The folder tree source does not match the project's formatting style. An include is out of alphabetical order, a condition is wrapped where it fits on one line, and a ternary continuation is misaligned. The source should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the folder tree file. Three things are off. QFileIconProvider sits before QDragEnterEvent in the include block, which breaks the sorted order. The root-membership check inside the `shown` lambda in TreeRoots is split across two lines although it fits within the column limit. In dragMoveEvent, the `: Qt::MoveAction` continuation is one column off from where the formatter aligns it under the `?` branch. Another file with a large extension table and a wrapped ScratchFile call is being reflowed the same way, so I will treat the tree file the same way and not make hand-picked tweaks.

None of this changes semantics. The lambda still returns true on an exact path match, or when the root is not "/" and IsInside holds. Reordering Qt includes is harmless because each header stands alone. No new test is needed. Existing tests should still pass, and the formatter check should come back clean on this file.